When the equation solver fails, whether through the hybrid algorithm or the plain solve, the network can be left partly updated. Some node values are still marked valid even though they were never recomputed, or were only half recomputed. Callers then read stale numbers as if they were current. A failed update should leave no value that looks computed when it is not.

Right now RunEquationSolver walks the nodes. At the first one whose value has evidence it returns RunHybridAlgorithm's result directly, and otherwise it returns Solve's result. Both paths pass the result straight through. Neither one touches the network's valid flags when the result is nonzero. A solver that fails midway may have written some values and not others, and I can't tell which ones from here. So whatever is still flagged valid after a failure can't be trusted. The whole point of the call was to recompute those values.

I'll keep the evidence scan but make it only set a flag and stop the loop. Then I choose RunHybridAlgorithm or Solve in one place, hold the result, and call network.InvalidateValues() whenever it's nonzero. Putting it in this one spot covers both algorithms. That is better than patching each solver's separate failure exits. Dropping every value is coarse, but it is correct: nothing downstream can mistake a partial result for a current one. The result code itself stays the same. Evidence handling is unchanged, though I should probably check that InvalidateValues leaves observed and evidence values alone. A test should make each path fail and then confirm that no computed value is still valid afterwards. It should also confirm that a successful solve leaves its values valid.